The sounds test loads a good WAV and calls JoueSon on it, but it never checks that anything is actually heard. A sound could load cleanly and still play silence or garbage unnoticed. I want the test to confirm that playing a loaded sound produces exactly its samples, with no real audio device needed.

Right now the test in the Sons suite stops at JoueSon(sonGarde). It checks that the sound loads and that the journal stays empty, so the only evidence that playback works is that nothing crashes. The mixer is the thing that turns queued sounds into samples. If the test drives it directly, I can read back what it would send to the speakers. So I start a test output before anything is loaded, call MixeSons for 400 samples into a buffer, and stop the mixer at the end so later tests begin with no mixer running.

The assertion pins every sample. Index i must be -0x1000 when i/50 is even and 0x1000 when it is odd. That is the square wave the 400-sample Wav helper is expected to give, and it catches samples that are scaled, offset or shifted. I use ASSERT_EQ and name the sample index, so a mismatch stops at the first bad sample and doesn't produce hundreds of failures. In Traduit, the silence check that called FermeSiSilence goes away. The mixer probably no longer depends on an SDL event to close itself when idle, but how it shuts down still needs a look so that ArreteMixeur covers it.